The test helpers keep their own bounding-box type and min/max loop that duplicate what the importer already computes. Test code should measure outlines with the same box as production, so the two cannot drift apart. Every test should keep checking exactly the same values.

Today the test helper header declares its own LoopBox with minX, minY, maxX and maxY fields. Its loopBox walks every position of a GU_Loop and grows a box that starts at ±1e300. The importer code already builds a box from loop.vertices() through boundingBox. That box type is moving to GK_Box, whose fields are x0, y0, x1, y1 and which has width() and height(). Having two box types with different field names invites mismatch. I'll make loopBox return boundingBox(loop.vertices()) directly, which means the helper header needs to include PolygonOps.h.

The helper's name stays, so callers only change the declared type and the field names, or switch to width() and height(). In expectRect that means minX becomes x0, minY becomes y0, and the widths become x1 minus x0 and y1 minus y0. The same rename runs through the lock-core, hinge, loose-piece, DWG and CurveCase tests. The tolerances and expected numbers must stay exactly as they are, so the existing tests show the shared box gives the same extents. One point I still need to check is how boundingBox handles an empty loop, since the old ±1e300 start value no longer applies.